Three test suites each keep their own hand-copied table of which filer types should carry a stored object's own fields on write and on read. The table needs to live in one place so all stored classes are checked against the same expectations and cannot quietly drift apart.

Today the model, records and sets tests each declare a local Row struct. Each fills it with the same ten filer types. File, undo, bag, page and id filers write and read the fields. Copy, id-translate, deep-clone and wblock-clone filers do neither. The purge filer reads but does not write. Each test loops over its own copy. The duplication is the problem: a change in what the host expects would have to be made three times, and a mismatch would just look like a class-specific difference. This header already holds shared filing helpers such as handRecord and, judging from the records and sets tests, probably hostPartOf. So I put a FilerRule struct and a constexpr kFilerRules array here, with a comment that says what writes and reads mean.

The values have to match the existing rows exactly, kPurgeFiler's asymmetry included, so no test changes meaning. Each test then loops over store_filing::kFilerRules. The records test also stops building the host part by hand with an AcDbDwgFiler. It uses store_filing::hostPartOf instead, like the sets test does, and I should check that this yields the same buffer. The tests themselves pin the behaviour: more bytes than the host part when writes is true, and fields restored only when reads is true.